The event-log simulator keeps each branch's gene copies as one list of (gene id, family) pairs, both 64-bit. Most events only read the family of a randomly drawn copy, so large genomes waste memory and cache on bytes those events never touch. Family numbers also rarely need the full 64 bits. I want the per-branch storage to be leaner, narrowing family numbers when the run's event budget allows it. Results must not change: for the same seed and parameters, the records and extant copy lists must be identical whether families are stored narrow or wide.

Today a branch genome holds a single vector of `GeneCopy` pairs in `copies`, plus a `FamilyIndex` that is kept in sync only when the cap or replacement rules need it. Appending pushes a pair. `swap_remove` moves the last pair into the hole. `split` turns copy i into m and m + 1 of the same family. Speciation either copies the whole pair vector to both children, or, when speciation is recorded, writes fresh id pairs m and m + 1 column by column. Every draw that only wants the family still pulls the gene id into cache along with it.

The plan is to keep gene ids and families in two parallel arrays. I will also make the genome a template over the family width, so a run stores families as 32-bit whenever no family number can reach 2^32. That cuts the bytes read per draw again. The engine becomes `BasicLogEngine<G>` over the genome type, and `speciate_with` takes a `G`. When speciation is recorded, it copies `families` wholesale into both children and pushes only the new gene ids. An explicit struct-of-arrays is the right layout here. Packing the pair more tightly would still interleave ids with families, and a cap-refused duplication reads nothing but the family.

The genome needs a small accessor surface so callers stop touching the old `copies` vector: `size()`, `copy(i)` returning a `GeneCopy`, and `push` for appends that skip the index. `append`, `swap_remove` and `split` must update both arrays in step, and the index still gets the 64-bit family value. Values read back out of a 32-bit `families` array widen implicitly, which is why `moved` and `family` stay `std::uint64_t` locals. The narrowing cast in `append` and `push` is only correct if run_log picks the wide type whenever a family number could overflow. The test comment says an event budget of 2^32 or more forces 64-bit, so that selection in run_log is the thing to check carefully.

The existing tests have to follow the new layout. The speciation test now sets `genes[2]` and compares `families[i]` and `genes[i]` per child. It still checks the recorded ids 2i and 2i + 1 and that unrecorded children keep the parent ids. The index fuzz test walks `g.families` in place of pairs and uses `g.size()` and `g.copy(i)`. That test deliberately shifts some families left by 40 bits, so it exercises values above 32 bits. It should therefore run against the 64-bit instantiation, which I need to confirm `LogGenome` still aliases.

The new test pins down equivalence between the two widths. For each seed from 0 to 9, with the cap unset (-1) and set to 2, and replacement at 0.5 so the index is tracked, it calls run_log once with the default budget and once with a budget of 1 << 32. The first run probably takes the 32-bit path and the second takes the 64-bit one. It then requires identical record columns (family, gene, kind, child1), the same number of extant entries, and equal copies for each. A guard that the first run produces more than 30 records keeps the comparison from passing vacuously on near-empty runs.

The edge cases I care about are the boundaries. Removing the last element, where i equals last, must pop both arrays without a self-move surprise. Speciating an empty genome must still hand over two empty children. Interrupt polling inside the recorded-speciation loop still has to leave `l.genes` and `l.families` consistent. That loop copies families up front but pushes genes block by block, so an interrupted genome can be left with mismatched lengths. I need to look at whether such a genome is ever used after an interrupt.